When several stored vectors are exactly the same distance from the query, VECTOR_NEAR does not return the same rows every time. With an HNSW graph on the field, the results come back in whatever order the graph walk finds them. Without a graph, the linear scan decides. ORDER BY on vector distance breaks ties by where each row sits in the working set. So when k falls in the middle of a group of tied vectors, the same query can return different rows, in a different order, depending on the access path. Tied vectors should rank the same way everywhere: by distance, then by node id.

Today, when `nearest` opens a query and the field has a graph with an entry point, it asks `hnsw_search` for exactly `s.k` hits. It returns their ids in the order the graph gives them. If there are no hits, it falls back to `scan.nearest(s.k)`. `nearest_meeting` builds its candidate ids from the graph hits in the same raw order and then filters them. In `sort_by_vector`, rows with equal distance are compared by `a.at`, their position in the working set. That gives three different tie rules. The graph's order among equal distances is whatever the search happened to visit, so it cannot be trusted.

The core problem is that a k-limited graph search that cuts through a group of ties may simply never return the tied vector with the lowest id. Sorting the k hits is not enough. So in `nearest` I ask for `s.k + 1` hits. If the last hit still has the same distance as the k-th, the graph's answer at k is ambiguous. I keep doubling the request while the result is full and its last hit ties with `hits[s.k - 1]`, stopping once `ask` reaches `g->node_count()`. Then I rank the collected ids through the scan itself, using `scan.nearest_among(ids, k)`, and keep the first k. A small helper does that ranking so both call sites share it. I rank through the `VectorScan` rather than sorting the hit pairs by their graph distance. That way there is a single definition of "distance, then node id": the one the scan already uses. The graph and scan paths cannot drift apart.

In `nearest_meeting`, the hits are ranked in full, passing `hits.size()` as the limit, before the conditions filter them. Truncating to k after filtering then keeps the lowest-id tied rows, matching the scan. I don't widen for ties there. The loop already widens on its own, though a tie exactly at the cut could still slip through. The break at `n / 16` still sends large requests to the scan.

`sort_by_vector` needs the same rule. Non-missing rows with equal `d` compare by `st.ws[a.at]`, the node id. Missing rows stay in their working-set order, so I need an explicit branch for two missing rows. NaN keys already become infinity, so they tie among themselves and now order by id. The comparator has to capture `st`. One edge worth a look is `s.k == 0`: indexing `hits[s.k - 1]` would be wrong. I expect k of zero is rejected or handled earlier, but I need to confirm that.

Tests should store several identical vectors and use a k that splits them. The checks: the graph path, a table with no graph, and ORDER BY distance with LIMIT all return the same ids in ascending id order. Inserting the duplicates in a non-id order should confirm that ORDER BY no longer follows position. A filtered VECTOR_NEAR over ties should match the unindexed result. Missing vectors should stay last, in their original order.